Opening a picture through the game's file chooser leaves a settings file of Qt's own in the user's configuration folder. It holds folder history, sidebar and view state, written when the dialog closes. The game promises to keep nothing but its preferences file, so choosing a picture should write no other file. It should also not read or depend on one left behind from earlier.

Right now chooseOpenFile builds a QFileDialog on startFolder() and runs it. Qt's dialog reads its remembered state from a user-scope QSettings file when it is constructed and writes that state back when it is destroyed. The game never asks for this, but the file appears anyway. I can't switch this off on the dialog, so I'll move where Qt looks. I'll add an RAII guard, declared before the dialog so it outlives it. It points the UserScope path for both NativeFormat and IniFormat at a folder under /dev/null, which can never be created, so nothing is found and nothing is written. The destructor restores the GenericConfigLocation path. It has to outlive the dialog because the write happens in the dialog's destructor.

Tests that build a chooser directly should use the same guard, so they don't write into the home folder of whoever runs them. One test should point XDG_CONFIG_HOME and the settings paths at a temporary folder, choose a picture for real, and check that the folder stays empty and that Qt's settings paths are the same afterwards.